The Markdown import tests have become hard to read and maintain. The sample README fixture is a long chain of quoted, escaped string pieces, with more blank lines and list items than the checks need, so editing it is error-prone. The test for where the marker may sit spells out a "marked" flag and an expected body for every case. I want these tests shorter and easier to read while still covering lists, a nested list, links, an image, code, emphasis and a table. A marker case with an empty body must still be told apart from an unmarked one.

Today `kReadMe` is built from some thirty concatenated literals. Every quote inside it is escaped and every line ends in an escaped newline, and the hard break after "へ。" has to be written as an escaped backslash followed by a newline. That hides what the Markdown looks like. I'll turn it into one raw string literal so the fixture reads like a real README.md. I checked the text for the closing `)"` sequence. The link and image targets close with `)` followed by a space or a newline, and the quotes around "メモ" are not preceded by `)`, so the default delimiter works.

I also want a smaller fixture. The blank lines before and after headings, fences and the table aren't needed, because ATX headings, fenced code and pipe tables don't require them. The blank line after the nested list and the one after the ordered list have to stay, or the paragraph would run into the list. I'll fold "~~古い~~" and "*項目*" into the one nested item and drop the second ordered item and the separate bullet line. With the blank line before the image gone, the image becomes part of the same paragraph as the mirror link. The text conversion should still produce "画面 (https://example.com/shot.png)", so that kept string can stay as it is. The nested-item expectation in `TextReadMeHoldsNoMarkdown` has to become "  - 入れ子の 古い 項目". The rendered-page expectations further down the file probably depend on the old fixture's exact shape, and they still need a look.

`OnlyMarkdownFilesMarkTheirTexts` checks that a README.md gets the marker line on its "特徴" text and a ReadMe.txt does not. Its md expectation starts with the marker line followed by "- 軽い", which the new fixture still has, but I'm removing the test in this cleanup. Before I do, I need to confirm that the same behaviour is covered elsewhere, either by import tests or by the `MarkdownBody` cases. If it isn't, the coverage should move somewhere rather than disappear.

In the other test, `OnlyTheMarkerAloneOnTheFirstLineMarks` uses a `BodyCase` struct with a `Marked` flag and a `Body` string, and checks `has_value()` and `value_or("")` separately. A pair of text and `std::optional<std::string>` says the same thing more directly. `nullopt` means unmarked and a value is the body, so one `EXPECT_EQ` on the optionals covers both checks. It also keeps the lone-marker case, an empty string body, apart from the unmarked cases. The old `value_or("")` blurred that distinction and relied on the flag check alone. That file needs `<optional>` and `<utility>` included.

The cases must keep pinning down the same rules. The marker must stand alone on the first line, and both CRLF and LF endings are accepted after it. A bare marker gives an empty body. A marker followed by text on its line, a marker with leading space, or a marker on a later line leaves the text unmarked.